When results are cleaned or re-measured after a delete, a root below the home (or the user's Trash) may be reached through a symbolic link on the way. Today that link is followed no matter when it was made. It should only be honoured if it already existed at the results' scan time, so a link planted after the scan cannot redirect a delete or a re-measure.

In this file, `path_size` builds its single target with `checked_targets` from just the path and root. `delete_paths_permanently` passes the paths, roots and `measured_at`. Neither one knows when the results were scanned, so `checked_targets` cannot judge a link on the way to a root against that time. The scan time is already held per request as `scope.scanned_at`. The fix is to thread an optional `scanned_at` through both entry points and hand it to `checked_targets` as its extra argument. For `path_size` there are no per-path measure times, so it passes an empty `measured_at`. I would rather carry the time down explicitly than have the cleaner read scan state itself, because the workers run on the pool with captured copies.

The same treatment is needed on the Trash side. `move_paths_to_trash` and `move_targets_to_trash` take `scanned_at`, and so does `platform::move_to_trash`, which applies it to the link into the user's Trash. The `Worker` signature, the pool lambda and `measure_items_again` also need the extra argument. Where the parameter gets a default in a declaration, a missing time should probably mean "unknown", and how `checked_targets` handles that still needs a look. Tests should pin down two cases: a link newer than `scanned_at` is refused in both deletion and `path_size`, and a link older than it is followed.